Inspection planning has no way to say whether due dates should also be moved off public holidays, and there is no stored setting for it. The settings group "Parametry plánování kontrol" should offer a check box, "Posouvat termíny i ze státních svátků". Its value is kept in URSACFG, defaults to off, and is saved with "Zapsat". The schema version goes from 5 to 6, and `ursa-db upgrade` brings an existing version-5 file up to 6 without losing data.

Today URSACFG holds MAININDEX, DBVERSION, PLAN_DO, DOPREDU and VAROVAT, and a freshly created database reports DBVERSION 5. GroupPlanovani loads PLAN_DO and the two day counts, and writes only the two day counts. A persistent on/off choice belongs in the same configuration row as the other planning parameters, so I add a SVATKY column there rather than keeping it per workstation. Because the schema changes, DBVERSION has to go to 6. An integer 0/1 fits the column, since the writer already stores `svatky ? 1 : 0`. The default of 0 keeps current behaviour for existing users.

This test file checks the created schema and its seed data. The column list for URSACFG has to gain SVATKY, the version check expects 6, and a new row asserts that SVATKY starts at 0 ("holidays not moved off"). Elsewhere, the reader behind readPlanningConfig probably needs a `svatky` field, and the creation script has to add the column with its default. The upgrade path must handle version 5 only. An older or newer version, or a null one, is refused with exit 1 and the version-mismatch text. A file already at 6 is left as it is with exit 0. A missing file gives 1, and missing arguments give 2. The upgrade tests pin down that row counts in ZAKAZNIC and OPRAVY survive and that SVATKY reads 0 afterwards. In read-only sessions the check box is disabled, like the buttons.